The bevel header still follows the old house style, which makes it stand out from the rest of the port. It uses four-space indentation, snake-ish names with a trailing underscore for members (top_, colorFrom_, bevelDial_ style), and lower-case parameter names. The other sources are being moved to the Delphi-like convention: two-space indentation, members prefixed with F, parameters capitalised, and one enumerator per line. This header should match that convention so the code base reads consistently. The public interface, the types and the behaviour must not change.

The header declares the colour helpers, AbBlendColor, TAbOffset, the TGradientStyle enum, TAbGradSettings, the bevel style and line enums, TAbSBevel and AbShrinkRect. All of it is written in the older style. Members are named like offset_, style_ and shading_. Parameters are named like source, v, rect, canvas and side. Bodies are indented four spaces, and the gradient enum packs three values per line. The neighbouring dial, text test and binary control sources are moving to two-space indentation, F-prefixed fields (FBevelDial, FOptions, FLastAngle) and capitalised parameters (Parent, Event, P, C). This header needs the same treatment so the bevel code does not look foreign next to them.

This is a rename and reformat only. Every accessor keeps its name and signature: Top, Left, ColorFrom, Style, Thickness, ShadingImage, SurfaceGrad and the Set* methods. Callers such as the dial constructor already reach the bevel only through SetColorShadowFrom, SetBevelLine, SetCircularShading and the like. Renaming the private fields therefore should not break anything outside the class. Parameter names in declarations do not affect callers either. The default member values stay exactly as they are: spacing 5, width 2, pen black, bsRaised, blNone, gsHorizontal1, visible false, thickness 0 and circular shading off. The order of the TGradientStyle enumerators also stays the same, gsHorizontal1 through gsTopRight. That order matters because the values are probably stored or compared numerically, so I only break the list onto separate lines.

I could have left the field names alone and only re-indented. The other files, though, already rename members to the F prefix, so a half-done header would keep the two conventions mixed. I also update the doc comments that refer to parameters by name (rect, side, x, y, w, h, from, to, count, n) so they match the new capitalised names. Otherwise the comments would point at names that no longer exist. The meaning of each comment stays as it was. One example is the note that Count <= 0 gives To.

One thing to watch is the renamed parameter in the static Fraction and Render overloads. A parameter named Style would shadow the member function Style() inside the definitions. I name it GradientStyle instead to avoid any confusion in the implementation file. The template Store in TAbSBevel gets its template line split from its declaration, in keeping with the new formatting.

What else has to change is the matching implementation file for this header. Every use of offset_, style_, colorFrom_, shading_, thickness_ and the rest must become the F-prefixed name. Each definition's parameter names should follow the header as well. That file still needs a look to be sure no stray old name remains, since any leftover would fail to compile. I should also check whether any friend or test reaches the private members directly.

For testing, there is no new behaviour to pin down. The existing bevel and gradient tests should pass unchanged. It would be worth confirming a few things in them: that Thickness still equals Spacing + Width plus 1 or 2 according to BevelLine, that AbShrinkRect still stops a rectangle from turning inside out, and that AbBlendColor still returns To when Count is zero or below. Rendering comparisons for the circular shading image would catch an accidentally swapped field during the rename.